The six concrete frequency error classes (InvalidArgument, Uninitialized, InvalidSize, UnboundWindow, InvalidBuffer, BadCoord) each repeat the same block of definitions, with the error number and the archived class name typed by hand in several places per class. That makes it easy for a number, a name or a version check to drift out of step when a class is edited or added. The per-class behaviour should be stated once, in a way that keeps every class's number, archive name, archive layout, loading and rethrow behaviour exactly as it is today.

Today each concrete error class has its own block of about twenty lines. Each block has a message constructor, a defaulted copy constructor, assignment and destructor, an errorNumber returning kErrorBase plus a literal 0 to 5, and suicideAndRethrow calling rethrowAs. It also has a dispatchSerialize that calls archiveLevel with sizeof the class and the quoted qualified name, a serialize_ that calls requireVersion with the same name typed again, a make factory and the sExemplar registration. The class name appears as a string twice per class, and the number only as a bare offset next to a comment giving the hex value. Nothing ties the offset to the class except my care.

The cause is simply that the only differences are name and number, yet both are written inline in every member. I want one place that says "this is the order of the classes" and one table of their archived names, with every member deriving its number and name from the class's position. A variadic type list plus a constexpr indexOf gives me kIndex<E> at compile time. Then errorNumber becomes kErrorBase + kIndex<E>, the archive level looks up kNames[kIndex<E>], and the version check uses the same entry. The list order must be InvalidArgument, Uninitialized, InvalidSize, UnboundWindow, InvalidBuffer, BadCoord, so the numbers stay 0x10006300 through 0x10006305 as the old comments state. The name table must follow that same order with the exact strings used now.

I considered the shapes the code itself suggests. A macro per class would remove the repetition but hide the members from readers and tools. A CRTP base template in the header would change the declared classes and what the header exports, and these members have to stay defined out of line in this file so they are exported. So I keep every declared member and define each one here as a one-line forward to a small template in the anonymous namespace. I group the definitions by member rather than by class, so six identical lines sit together and any odd one stands out. A local alias Defs for vxFrequencyDefs shortens the qualified names without changing them.

A few details need care. serialize_ must still check the version before descending to the Errors level. Writing it as requireLevel(...), Errors::dispatchSerialize(ar) relies on the built-in comma operator sequencing left to right, and a throw from requireLevel stops the descent as before. In the sExemplar definitions, typeid(InvalidArgument) and &make are looked up in class scope because the declarator is qualified, so they name the class's own static make. The archive level still passes sizeof(E) for the visited mark, which matches the old sizeof per class. If a class is ever missing from the list, indexOf has no base case, so instantiating kIndex for it fails to compile rather than yielding a wrong number, which I prefer.

The Errors base keeps its explicit name string and its own definitions; only the qualification is shortened. Nothing outside this file should need to change, because the declarations and the numbers are unchanged. Callers that throw these errors, probably including the new code that rebuilds filters for another size, still need a look to confirm they depend only on the class and number.

A test should pin down that each class's errorNumber is kErrorBase plus its position. It should check that an archived error carries its exact qualified name and reloads as the same class through the registered factory, and that a nonzero version byte is refused with that class's name. It should also confirm that suicideAndRethrow throws the concrete class, not Errors.